Hosts call the plug-in's state save and restore on their own threads, not only on the message thread, and sometimes while the message thread is waiting on them. Today a save from another thread blocks until it can hold the message thread, and that can deadlock the host. Instances created and destroyed on host threads, as a plug-in scan does, can also race messages the model posts. Save and restore must work from any thread without ever waiting for the message thread. A save must produce the same bytes the message thread would for the same models.

Right now `getStateInformation` builds the XML straight from the models. In the page-engine flavour it goes through `pluginModel.loadSave->getXml()`, and in the generator flavour through `GeneratorModel::getXmlFromModel`. `LoadSave::getXml` does not build the state on a foreign thread directly: it takes a `MessageManagerLock` and builds from the models only once it holds the message thread. `setStateInformation` parses the chunk. In the page-engine case it then takes `stateLoadLock` and writes into the pages and the sub-project on whatever thread the host used, then publishes page snapshots.

The save path breaks when the host's thread holds something the message thread is waiting for. The `MessageManagerLock` never comes, and the host hangs. The restore path mutates models that are edited lock-free on the message thread, and the recursive mutex only keeps the timer from publishing half-loaded pages. The header promises "message thread" for both calls, but hosts don't honour that.

I could make the lock conditional or add a try-lock with a fallback. But any wait on the message thread from a host thread can still deadlock. So I'm moving to publish and hand-over, which the model now offers. `publishHostState` builds an immutable element on the message thread. `getPublishedHostState` returns the last published one from any thread. `restoreHostState` applies the state at once on the message thread; on another thread it publishes the state as the saved one and queues it for the timer's next tick. In the processor I branch on `isThisTheMessageThread()`, treating a missing message manager as the message thread. On the message thread I publish fresh; elsewhere I read the published copy. That keeps message-thread saves fully current, and other-thread saves are at most one publication stale. The model republishes at least every `hostStateRefreshTicks` ticks and at the next tick after an edit. Parsing moves to `LoadSave::parseStateChunk` on the calling thread. The flavour branching and root-tag checks go into `acceptsHostState`, so the processor no longer looks at `usePageEngine` here. `stateLoadLock` and the `MessageManagerLock` inside `LoadSave::getXml` go away.

Construction and destruction are a separate issue. A scan builds and destroys an instance on a host thread, while the message thread may deliver something the model has posted. I add a `messageThreadHeld` member, declared before `pluginModel`. In the initialiser list it takes a `MessageManagerLock` only when the caller is off the message thread, and it is released at the end of the constructor body. In the destructor I take it again first. Members are destroyed in reverse order, so it outlives the model. On the message thread, or with no manager, it stays null and costs nothing. Taking the lock here does wait, but at construction and teardown, not during a save or restore.

Edge cases: a save before the message thread has run is covered because the model publishes in its constructor. A second off-thread restore replaces one not yet taken. A foreign root tag, or an unparsable chunk that yields null, must change nothing, and `restoreHostState` should handle a null pointer. `hasPendingHostState` exists, and the timer calls `refreshPublishedHostState` to take pending state. The class comment in the header needs rewording for any-thread state calls.

Tests should cover several cases. A save on a non-message thread must return the same bytes as a save on the message thread for unchanged models, without pumping the message loop. A restore from another thread must be visible to a save at once, and reach the models after one timer tick. A bad chunk or a foreign root must leave the state untouched. Constructing and destroying an instance on a background thread while messages flow must not crash.